When the game switches to full screen, the picture ignores the game's settings. Fog, background and ambient colours and lighting are not applied, and the view does not take the game's Width and Height. Changing the size while in full screen should also take effect at once. Full-screen play should look and size the same as the game asks.

Today TKavoScene::Render copies fog, background, ambient colour, lighting and size from windowSettings into windowView only. Then it renders ActiveView(), which is probably fullscreenView when fullscreenActive is set. That view never receives any of these fields, so full-screen frames lack the game's look and size. The look lives in windowSettings. The full-screen size lives in fullscreenSettings, which TKavoForm::SetViewSize fills. I keep windowSettings as the single source of the look and take each view's size from its own settings. A small local lambda that applies to both views avoids duplicating the assignments. Syncing only the active view would leave the inactive one stale when the mode switches.

Beyond the scene, SetViewSize needs to call platform.SetFullscreen again while full screen is on, so a new size reaches the display immediately. The SDL platform should pick the closest display mode and fall back to desktop full screen. A test should check the following. The full-screen view gets the game's width, height, fog start/end and background. The switch happens on the status tick, not on the write. A width change shows up after one frame. F10 in debug returns to the window.